The store tools (search_contacts, list_messages, list_chats, get_chat, get_direct_chat_by_contact, get_contact_chats, get_last_interaction, get_message_context) run their database work with no limits. Cancelling a call does not stop a query that is already running. A broad query can read far more rows than any result could ever return, and it holds all of them in memory before anything notices. Each of these tools should stop at once when its call is cancelled. When a call reads more than a result could show, it should fail with the usual "result too large, narrow the call" tool error, not keep going.

Today each store tool is built as a plain mcp::Tool whose handler calls straight into the store functions with ctx.sys and the parsed arguments. Nothing ties those statements to the call they serve. ctx.cancelled exists on the CallContext, but no statement ever looks at it. The store reads and materialises every row a query yields, and only then does the result size check, if any, get a chance. One careless list_messages can pull tens of megabytes into records, and several such calls at once multiply that.

The store side now gives me store::CallScope. It is per thread, and every connection opened on that thread while it lives follows it. A cancelled scope makes a running statement stop with SQLITE_INTERRUPT. A scope that reads past MAX_CALL_READ_BYTES makes step() throw ReadLimitExceeded, and it also records exceeded() even if something swallows that exception. So the tools need one scope wrapped around each handler invocation. I would rather not paste that into eight handlers, so I'll write a small helper in the anonymous namespace, in_call_bounds. It takes a Tool, replaces its handler with a lambda that opens a CallScope on ctx.cancelled, runs the original handler and returns the tool. Each factory then just wraps its designated-initializer braces in in_call_bounds(...). That keeps the tool definitions readable, and a future store tool that forgets the wrapper is easy to spot in review.

The subtle part is how the limit surfaces. ReadLimitExceeded is deliberately not a DbError, so the store operations that turn engine errors into empty results let it through. But a rendering step may still catch a generic exception and carry on with fewer rows. So the wrapper cannot rely on the exception alone. It catches ReadLimitExceeded and then checks scope.exceeded() in every case, and if that is set it throws std::runtime_error with mcp::result_too_large_message(). I call it with no size, since the true size is unknown. That way a partial answer is never returned as if it were complete. Cancellation shows up as a DbError from the interrupted statement, which the operations already handle as they handle any engine error, so the wrapper does nothing special for it. If the limit was not hit, the handler returned normally and the optional holds its result, which I move out.

The limit has to stay above what a legitimate result needs. MAX_CALL_READ_BYTES is documented as four times MAX_RESULT_BYTES, and rendering drops only some columns. I'll put a static_assert here that the read limit is at least twice the result limit. That way nobody can later shrink one constant and make a call fail before it could have produced an answer that fits.

Edge cases to keep in mind: scopes do not nest, so no handler of these tools may open its own scope. The scope must also be destroyed before the exception leaves, which happens naturally because the scope lives in the lambda's frame. Exceptions other than ReadLimitExceeded propagate untouched before the exceeded check, which then does not run, and the check throws instead whenever the limit was crossed and the handler returned or threw ReadLimitExceeded. The other tool families (sending, link) probably do not read the store in bulk, so I leave them alone, but that needs a look.

Tests should pin down four things. A store tool whose data exceeds the read limit yields the too-large tool error and not a truncated list. The same holds when an inner step swallowed the exception. A cancelled call interrupts a long-running query promptly. An ordinary call's result is unchanged by the wrapper.